The program's message boxes open with no icon on the Linux desktop, so warnings, information notices and questions all look the same. Each box should show the desktop theme's warning, information or question icon, as the Windows message boxes of the original program do.

WxMessageService::Show builds a wxMessageDialog with no parent, passes the style from StyleOf(icon, buttons), and relabels the buttons with the Japanese captions. Under the desktop's native message dialog the icon part of that style has no visible effect, so the MessageIcon a caller picks is lost. I plan to switch to wxGenericMessageDialog, which draws the theme's warning, information and question icons itself. I prefer it to drawing a custom dialog, because it takes the same constructor and the same SetYesNoCancelLabels call, so StyleOf and the label code can stay as they are.

Its header, wx/generic/msgdlgg.h, needs the declarations from wx/msgdlg.h, so it has to be included after that one, with a note saying why. It is probably worth checking that the generic dialog still honours the custom button labels and still centres over the active window when it has no parent. An automated test of the icon would be awkward. A manual check of each MessageIcon value is probably enough.